When a menu opens over a race, the HUD's pit board stays visible in the bottom-left corner. Only the paged screens (track choice, playback, series list) are kept clear of it. Other screens can still draw over it: a long series standings table, the suspension and stability slider columns, and the graphics screen's restart note. This matters most on tall windows such as 1280x1024. Every menu screen except the main menu's short-lived notice should leave that corner clear at the common window sizes. A test should check each screen so this does not come back.

The existing test, PagedScreensLeaveThePitBoardCornerClear, renders only three screens (choose_track, playback, series_list) at 800x600 and 1280x720. It computes the board's extent from S = 0.6227179 times half the height, then checks that nothing brighter than the grey backdrop lands in that corner. Other screens were never checked, so they could drift into the corner without any test failing.

I want the test to cover every screen: series_standings (reached by choosing "Kestrix Cup" from the series list), new_race, time_trial, bike_setup, suspension, stability, controls, graphics, advanced_graphics, multiplayer and quit. I also want to add 1280x1024. On a taller window the board covers a different share of the layout, and that is where long columns are most likely to reach it. The test name loses "Paged" because it is no longer limited to paged screens. The comment should say the main menu is left out on purpose, since its notice sits at the bottom and fades within ten seconds. Screenshot names need the height as well as the width, because two sizes now share the width 1280 and would otherwise overwrite each other's file.

The screens that fail have to be fixed in the menu code. The series table can check the pit board's corner and, when its rows would reach the board's top, shift its number, rider and round columns to the right of the board. The rounds then get less room, and the row count is worked out before drawing. Suspension and stability can move to a 40-line grid, with the menu_screen_lines entries updated to match, so their last slider ends above the board. The graphics restart note moves up under the left column. Scaling the whole menu down would also clear the corner, but it would shrink every screen to fix a few, so I keep the changes local to the screens that overlap.

The test should pin down, for each screen and each size, that no bright pixel falls inside the corner region. Saving the pictures makes any failure easy to inspect.